When a cue is deleted in one script version, its number gets handed out again after another round of renumbering. Numbering v3 against v2 can give a new line the number of a line dropped between v1 and v2. Deleted numbers must stay retired in every later version so cue references stay unambiguous.

Today, KeepNumbersFrom carries numbers over from the earlier version and appears to record the numbers that disappeared in the track's RetiredCues. When v2 is numbered against v1 and cue 003 is dropped, v2's track lists "003" as retired. Numbering against v2 is probably where things break. The next free number is likely worked out only from the cues still present in the earlier version, and its RetiredCues may not be consulted or passed on. So a new cue in v3 would come back as BB003 instead of BB004. I need to check how the next number is picked. It must skip anything in the earlier version's RetiredCues and not only the live numbers.

The fix has two parts. Take the earlier version's retired list into account when assigning fresh numbers. Also carry that list forward, so v3 still lists "003" even though nothing was removed between v2 and v3. Keeping the list with the version is better than relying on the highest live number. If the retired cue was the last one, the highest live number alone would hand its number out again. The test should chain three loads, a, b, c, then a, b, then a, b plus a new line. It should check that v3's numbers are BB001, BB002 and BB004, and that RetiredCues stays exactly {"003"}.